The platform adapter classes name their private members with a trailing underscore (owner_, wait_, menuPosition_). Elsewhere the project probably uses an m_ prefix for members. The naming should be consistent, so that the Win32 and Qt report, workbook and export adapters read the same way as the rest of the code. Behaviour must not change.

Win32ReportPlatform keeps an owner window handle and an optional wait cursor in members with trailing underscores. It passes owner_ to quill::AskReportFile, to the hwnd of the ShellExecute structure in OpenReport, and to ShowMessageBox. BeginWaitCursor emplaces wait_ and EndWaitCursor resets it. The Qt report, workbook and export adapters and the Win32 workbook adapter follow the same pattern. The export adapter also has menuPosition_. I want all of them on the m_ prefix, so this is a pure rename: owner_ becomes m_owner, wait_ becomes m_wait, and menuPosition_ becomes m_menuPosition.

I am renaming rather than adding accessors because these are private fields that only the class's own methods touch. The declarations in the Win32 report header have to change together with this file, or it will not compile. That header is probably next to the Qt ones, which already need the same edit in their declarations and constructor initialisers. I will also grep for any remaining owner_ or wait_ in the platform code. No new test is needed. A clean build plus the existing tests for the save dialog, open-report and wait-cursor paths should show that nothing changed in behaviour.